This fuzzing driver source no longer matches the project's formatting style. Its struct definitions put the opening brace on its own line, and several statements run well past the line width the rest of the code keeps to. These include a lambda, a long two-variable declaration, a byte table initializer, a few fprintf calls and a constructor call. Running the project's formatter over the file would rewrite it, which adds noise to any later change. Please bring the file into line with the style without changing what the driver does.

The file holds a small fuzzing driver. It has an `Objetivo` table of targets and a self-test target, `AutopruebaConductor`. It also has option parsing in `LeeOpciones`, a `Mutador` class whose `UnCambio` applies random edits, a `Corre` function that runs one input under an alarm and a memory check, and `main`, which loops until time or run count is exhausted. None of that logic needs to change. The problem is purely presentation. `struct Objetivo` and `struct Opciones` are written with the brace on the next line, while the style elsewhere attaches it. A handful of lines exceed the column limit the formatter enforces.

The overlong lines are these. The `empieza` lambda sits on one line in `AutopruebaConductor`. The combined `clave`/`valor` declaration is in `LeeOpciones`. The `kInteresantes` table is in `UnCambio`, along with the `trozo` construction in its case 4. The `==HALLAZGO==` memory fprintf is in `Corre`. In `main` there is the `Mutador` construction with its inline dictionary choice, plus the final `stat::` fprintf. Other long-looking lines, such as the `fin` deadline and the `while` condition, stay as they are. So the limit is somewhat wider than a plain 100 columns, and I should let the formatter decide rather than wrap by eye.

The right approach is to run the project's formatter, probably clang-format with the repository's settings, and accept its output. The alternative is to hand-wrap each line. That risks disagreeing with the tool on continuation indentation, for example how it aligns `valor` under `clave`, or how it packs the byte table into aligned columns. The next formatter run would then undo my choices. Letting the tool produce the layout means the file reaches a fixed point.

Each rewrite must keep the tokens identical. The lambda body gets its own line, and its capture and return expression stay unchanged. The `clave`/`valor` pair remains a single declaration with a comma, so both are still `const std::string`, and `valor` still becomes empty when `igual` is `npos`. The `kInteresantes` table must keep exactly the same fourteen entries in the same order. `Hasta` draws the index into the table, so reordering would change which values mutations insert, and runs with a fixed `-seed` would stop reproducing. The fprintf format strings must stay unbroken so the `==HALLAZGO==` and `stat::number_of_executed_units` / `stat::peak_rss_mb` messages that tooling may parse are unchanged. Only the argument lists wrap.

Nothing outside this file should need to change. Other sources may carry the same style drift, and those probably deserve a look in a separate pass. Mixing them in here would make this change harder to review.

There is no behaviour to test. The useful checks are that the file still compiles without new warnings, and that running the formatter over it again produces no further edits. A quick driver run with a fixed seed and a small run count is also worth doing. Inputs starting with "FALLA", "CUELGA" or "MEMORIA" should still produce the same outcomes. The statistics output should keep the same shape. Mutated inputs for a given seed should be unchanged, which confirms the byte table kept its order.